In Qt form dialogs, pressing Escape does nothing at all. Users expect Escape to act like the dialog's Cancel button, or to close the dialog like the title-bar X when there is no Cancel button. Today they have to reach for the mouse to dismiss a dialog.

Right now FormDialog::reject() is empty, and the header says why: the model has no cancel button to press. The form model does have command buttons with captions, though. I can look through form_.controls() for a CommandButton whose caption reads "Cancel". Before comparing, I strip the '&' accelerator markers, trim blanks, and compare ignoring case. When I find it, I press it with userClick() inside runUserOperation, as a real click would. That way a disabled Cancel probably does nothing, which is what we want. When there is no Cancel button, I call close(), which goes through closeEvent. The form gets unloaded there, so a Form_Unload handler that refuses keeps the dialog open.

I need the ascii_text helpers and the simple_controls header, and I update the header comment to match. The modal test changes too. Escape on a dialog without Cancel now counts as an unload request, and it is refused while mayClose is false. Once mayClose is true, Escape itself ends the loop, so the request counts go to 2 and then 3.